The two file panes in the UI are still named after Apple hardware: the local side is "macPane" and the device side is "iphonePane". The app itself is neutral, since its labels say "电脑" (computer) and "手机" (phone), and its view model talks about local and remote. The Apple-specific object names mislead anyone reading or scripting against the UI and don't fit the product. I want the panes to carry platform-neutral object names, and I want every test and screenshot tool that looks panes up by name to keep working.

Right now the QML tree exposes two pane objects that everything finds by objectName: "macPane" for the local filesystem and "iphonePane" for the connected device. The tests get at these through the `named` helper and then reach into them for children like "paneActionButton", "paneSecondaryButton" and "selectionCount". They also use the panes as drop targets for `dragOnto` and check "未连接手机" among the visible texts of the phone pane. Every visible string already says computer and phone, for example "同步到手机" and "同步到电脑". The object names are the only Apple-specific part left.

The fix is a rename to "computerPane" and "phonePane". These pair with the existing "computer"/"phone" labels that one of the screenshot tools already keeps next to the pane names. I'm not adding an alias or keeping the old names alongside the new ones. Two names for the same item would invite drift, and nothing outside the project's own tests and tools should depend on these strings. Because lookups go by string, the compiler won't catch a stale name. A missed one only shows up when `named` fails at runtime, so I have to sweep every place the old names appear.

In this test file that covers several spots. One is the selection-count test, which selects "照片" and "a.txt" on the phone side. Another is the disconnected-state test, which checks the placeholder text and that a dropped file is refused with no task queued. The push/pull action-button test needs the local variable `macPane` renamed to `computerPane` so the code reads the same way as the UI. Then there are the sync-to-phone and sync-to-computer secondary-button checks, the loop that opens the sync dialog from the computer pane's secondary button, and both drag tests. Those drag tests cover a file drag onto the phone pane that shows "pushOverlay", an entry drag onto the computer pane that shows "pullOverlay", and a refused text drag from elsewhere.

Outside this file, the QML that sets the objectName on each pane has to change first, because it is the source of truth. I also need the screenshot program that drags onto the panes and clicks the secondary button, and the pane table in the other tool. The layout test also looks up the left pane, checks its width of 496 in the 1000-wide window, and uses the split handle. I should grep the whole project for "macPane" and "iphonePane", QML and C++ alike, so nothing keeps the old string. Any JavaScript that refers to a pane by id rather than objectName probably needs its own look too.

There are few edge cases, but two need checking. The child names inside each pane are shared between both panes, and a lookup is scoped to its parent. So renaming the parents doesn't change which button is found, as long as both new names are unique in the tree. Drag targeting depends on the pane item's geometry, not its name, so the push and pull overlays should behave exactly as before.

As for what the tests should pin down, the existing assertions already cover it once they use the new names. Each pane must be findable as "computerPane" or "phonePane". The secondary buttons must still read "同步到手机" and "同步到电脑". Drops must still produce the expected task counts: 0 when disconnected, 1 after the push, 2 after the pull, and still 2 after the refused foreign drag. If any old name lingers in the QML, these tests will fail at the lookup, which is the signal I want.